The export code describes the filter in two ways. The statistics window's query uses one type, and export headers use a separate criteria struct that holds display strings such as the database name from string 25038. The export callers should take the one query type, so the printed criteria come from the same settings that run the query and the two cannot drift apart.

This file looks like a small timing or benchmark program. Today it builds an `ExportCriteria`, sets `dataBase` to `resString(25038)`, sets `customerShown` to true, and passes it to the export functions. `ProtocolExportLines` now takes a `TestQuery`, so the criteria struct and its include have to go here too. The old fields were display strings worked out ahead of time. The new query holds the raw selection, and the export turns it into text itself, probably through the `newTests` flag, which picks the database name.

The closest match to the old setup is a `TestQuery` with `newTests` set to false. That selects the existing-tests database, the same one 25038 named. The old struct set `customerShown` to true by hand. The command-line tool derived it as `!newTests`, so leaving it out should be fine, but it needs a check that the export still shows the customer line when `newTests` is false. The protocol test makes the same substitution. Its assertions on the exported lines should still pass, but the ones shown check measurement lines such as "Messzeit;lang min;", not the header criteria, so they do not confirm the header output is unchanged.